Each data node keeps its byte position as a stored field. Every insertion or deletion means rewriting that field for all later nodes, which is slow on large documents and lets offsets go stale. Search hits and progress must still report correct offsets after edits.

This file reads a node's position in three places. The component search sets found.offset from the start node's position. In find_bytes, progress.step is fed the current node's position, and hit receives the matching node's position. All three read a plain member today. I am changing Data_node so the position is derived when asked, through an accessor, instead of stored and patched on every edit. Every read of the field therefore has to become a call, here and probably in other files that use Data_node.

I keep the call sites as direct calls rather than tracking a running offset inside the find_bytes loop. That keeps the reported offsets tied to one source of truth. The catch is that position() may no longer be constant-time. In find_bytes it is called on the progress path and on each match, not once per byte, so the cost should stay bounded. I still need to check how often the progress branch fires. Tests should confirm that find_bytes hits, their order, and the component search offsets are correct after bytes are inserted or deleted before the match.